The name-classification keys "Specific", "Force" and "Except" are spelled as bare string literals in the converter, and the rule checker keeps its own copy of the same names. If a spelling drifts in one place, the two sides stop agreeing without any warning. Both should take these names from one shared source.

ClassifyByName walks the '/'-separated candidate list. For each candidate it reads "Specific", "Force" and "Except" from the store using literal strings. A Specific text returns the candidate on a match and otherwise skips it. A Force match returns the candidate. An Except match skips it. Anything left goes into remaining. The checker's UnreadChoosingKeys loops over its own literal list of the same three names. I'm moving the checker to iterate the shared key table and pick the entries whose reader is the classification reader. Because of that, the converter should look its keys up through KeyName with RuleKeyId::kSpecific, kForce and kExcept, so both sides draw on one definition.

I'm not inventing a second local constant set here, since that would just bring back the duplication. The lookup logic and its order (Specific first, then Force, then Except) stay exactly as they are, and only the source of each key string changes. This file needs the rule_keys include. A test should confirm that classification results are unchanged for Specific, Force and Except matches. It should also confirm that the checker still flags exactly those three keys, which depends on the table marking them, and only them, with the classification reader. That part still needs a look.